When the game list sets frameTime to 0 or less, or to more than 1000 ms, the game quietly falls back to the default frame time and the author never learns the value was ignored. The game should still use the default, and it should also name the bad value on stderr in the same form the other checked game-list values use.

Today CFramePart::ReadSettings reads the frame keys, and if frameTime is below 1 or above 1000 it sets it to kDefaultFrameTime without any message. The 1000 is a bare literal there. A frame of 0 ms or less would never wait, and one over a second looks hung, so the clamp itself is right. Its silence is the problem. The save and script parts are getting the same treatment through the shared TellGameValue helper. I'll call that too instead of writing to stderr myself, so every line reads `init/game.xtx: "frameTime" is <value>, <what happens instead>`.

I'll give the upper bound a name, kLongestFrameTime, in the header. The check and the message text then come from the same constant and cannot drift apart. Building the message needs std::to_string, so I include <string>. The maxSkipFrame floor stays as it is. The test should show that 1000 is accepted with no line. It should also show that 0 and 1001 each fall back to 50 and produce exactly one line: "outside 1..1000 ms; a frame is 50 ms".